The MPI tests that kill one rank and then check that rank 0 cleaned up its temporary file are flaky on loaded machines. The launcher kills the surviving ranks too soon, so rank 0 sometimes never gets to remove the file. These tests should pass reliably under load.

KillARankWhen starts mpirun with Start(Mpirun(args), "/dev/null"), waits until three ranks exist and ready() holds, kills one rank, and returns mpirun's exit status. Once the launcher sends its stop signal, it by default kills the remaining ranks one second later. Rank 0 has to remove its temporary file in that window, and the callers check for exactly that file. On a busy machine one second is probably not always enough, so rank 0 is killed before cleanup and the test fails for reasons unrelated to the code under test.

I'd rather not add sleeps or relax what the callers check. Raising Open MPI's odls_base_sigkill_timeout to ten seconds for this launch only gives rank 0 room to finish without changing other tests. I'd insert the "--mca" pair right after the launcher name in the command from Mpirun, so it lands before the program arguments. It still needs a look that Mpirun puts mpirun itself at index 0.